If the signal hub cannot start its watcher thread, it still counts the watcher as started, so later attempts never try again and no signal can cancel anything. Separately, a cancel hook that throws on the watcher thread ends the whole process. Both faults should be recoverable.

In StartWatcher the started_ flag is set before the std::thread is built. If the thread constructor throws std::system_error, the flag is already true. Every later call returns early, and signals are never watched again, with nothing to tell the caller. I set the flag only after the thread is running. The exception then reaches the caller, and the next call tries again. This matches what the Timer now does. I keep the lock_guard held while the thread is created, so the check and the set stay atomic.

In Loop, Fire(b) runs the cancel hooks. Cancel now runs every hook and then rethrows the first exception, so anything that escapes on a detached thread calls terminate. I put a catch-all around Fire. By then the contexts are cancelled, so there is nothing more to do, and the loop goes on to the other signals. acted_ is still advanced before Fire runs. Tests should check that a failed thread start leaves the hub able to start on a later call, and that a throwing hook does not stop the next signal from being handled.